A chart series can take over a plot's frequencies only as a full array of doubles, even where those frequencies are already held in the compact run form. For long spectra this spells out and stores every x value. The series should adopt run-held frequencies directly, alongside whole-hundredth levels, and keep the memory saving the compact form was made for.

Today TChartSeries::AdoptPoints takes x as a std::vector<double> with y as hundredths. CanAdopt decides whether the arrays' storage can be taken, and it needs the x vector itself: when there are no facts for x, it checks std::is_sorted over it for an ascending list. With frequencies held as sky::FrequencyRun, there is no x vector to hand over. So I am adding an overload that takes the runs, the point count n and an offset. When adoption is allowed, it clears the points, passes the runs to xValues_.SwapRuns, passes the levels to yValues_.SwapHundredths, fills pointColors_ and repaints if the series is active. When adoption is refused, it spells the runs out into doubles, clears xRuns and falls back to the existing vector overload.

CanAdopt therefore has to take counts rather than the vector. It should take x only as an optional pointer, used only when xFacts is null. The runs path always passes facts, so a null x never reaches the sort check. The existing callers pass x.size() and &x, which keeps their behaviour. AppendPoints now reads the last x through Value() rather than Data()[…], so it does not force a spell-out. Tests should check three things: runs adopted into an ascending series keep IsRuns and read the right values; the fallback (a linked series or OnBeforeAdd) produces identical points; and n with mismatched y sizes is refused.